In the co-occurrence user-defined weights dialog, the buttons do not have a consistent size. The "reset Defaults" label can end up cramped or clipped, and it looks unlike the OK button. The OK and Defaults buttons should be the same width, and that width should leave comfortable room for the full "reset Defaults" text. That way the dialog looks tidy and stays readable.

The layout test already checks that the options dialog and the results window's buttons leave room for their text and stay together. The weights dialog, TCoOccurrenceUserDefined, is not covered. Its OKButton and DefaultsButton probably take whatever width their labels or a fixed geometry give them. So "reset Defaults" can come out clipped, or wider than OK, when fonts or styles change. The fix belongs in the dialog's construction: give the buttons a shared width based on the widest label plus some padding, instead of a hard-coded pixel size, so it follows the font. I still need to check the dialog's source to see how the buttons are sized today.

For the test, I'll extend DialogAndWindowLayoutsLeaveRoomAndStayTogether. It should show CoOccurrenceUserDefined, process events, and then assert two things. First, OKButton and DefaultsButton have equal widths. Second, DefaultsButton is at least as wide as the horizontal advance of "reset Defaults" plus two average character widths. The test then hides the dialog so the results-window checks that follow are unaffected. It needs the CoOccurrenceUDefined header.